On MariaDB, `keepStatistics` does not gather every table it is given. Tables whose statistics it judges the server recounts on its own, such as InnoDB transient statistics or persistent ones with automatic recalculation, are skipped at first, and their row counts are taken from the server. But the server recounts only now and then, so a table counted while nearly empty can keep bad plans until the server gets to it. I want `keepStatistics` to gather all the named tables right away, or once the open transaction ends. After that it should re-gather as it does today, once the connection's own writes reach the threshold.

Today `keepStatistics` marks each named table `fresh` and calls `gatherDue`. That passes the fresh tables to `gatherStatistics(…, true)`, which asks `serverRecounts` about each one. `serverRecounts` reads the engine and `create_options` from information_schema.tables together with the server's `stats_persistent` and `stats_auto_recalc` settings. It parses the options string by hand, lets a table's own setting override the server's, and treats any value other than 0 as on. Tables it judges recounted are not analysed, and their rows come from the server. Only the rest get ANALYZE TABLE.

That defeats the purpose. The header comment already says the server recounts only now and then, and counts taken while a table was nearly empty are exactly what spoil the plans. Trusting an automatic recount leaves those counts in place. Guessing from `create_options` and server variables is also brittle, and it costs an extra query per call. I would rather drop the `fresh` flag, `serverRecounts` and the `unlessRecounted` branch entirely than tune the heuristic. An ANALYZE TABLE on call is cheap and predictable.

The new flow works like this. Outside a transaction, `keepStatistics` calls `gatherStatistics(names)` directly. Inside one, it cannot analyse yet, so it sets each table's `changed` to `kStatisticsRows`. For a table not kept before, `rows` is zero, so that value alone meets the threshold, `changed` > 0 and at least `max(kStatisticsRows, rows / 10)`. `gatherDue` then picks the table up once the transaction ends. `gatherDue` is left with one list, the due tables, and `gatherStatistics` loses its second parameter. The header declaration and its comment, and the comment on `KeptTable`, need to match. The header text for `keepStatistics` should simply say it gathers the tables now and again after a tenth of their rows change.

The test `KeptStatisticsAreGatheredAtFirstOnlyWhereTheServerDoesNotRecount` asserts the old skipping, so it goes. What matters now is that one `keepStatistics` call raises `Com_analyze` regardless of the table's STATS_PERSISTENT or STATS_AUTO_RECALC options. The statistics table should then show the real row count, and a call inside a transaction should defer the gathering until the transaction ends. I need to check whether `KeptStatisticsFollowTheConnectionsOwnWrites` already covers these cases, and extend it if not.